The reader's system-call filter still lets `fcntl` through with any command, so the sandboxed reader can set an owner and a signal for asynchronous input on its socket. That can send signals to any process of the user, the window included, on kernels whose Landlock does not scope signals (before 6.12). It also opens leases, notifications, locks and pipe sizes. `prlimit64` is likewise allowed against any process. The reader should be confined to its own descriptors and its own limits. The documentation should state plainly what the filter alone guarantees and what Landlock covers. Tests should prove each refusal.

Right now `restrictSystemCalls` builds a libseccomp filter whose default action is `SCMP_ACT_ERRNO(EPERM)`, with a foreign architecture killing the process. It allows a plain list of calls unconditionally, and `fcntl` sits in that list. It also allows `prlimit64` whenever its third argument, the new limit, is null, whatever the first argument names. So the reader can read any process's limits. More seriously, it can run any `fcntl` command on a descriptor it holds.

The `fcntl` case matters because F_SETOWN, F_SETSIG and O_ASYNC through F_SETFL together make the kernel deliver a chosen signal to a chosen process whenever input arrives. The filter's `tgkill` rule limits direct signalling to this process, and Landlock from ABI 6 scopes signals. Before that, asynchronous I/O reaches any process of the user. Leases, directory notifications, locks and pipe-size changes also act outside the reader. None of these is needed.

The fix is to take `fcntl` out of the unconditional list. In its place I add one rule per allowed command, matching the second argument exactly with `SCMP_A1(SCMP_CMP_EQ, ...)`. The allowed commands are F_GETFD, F_SETFD (for close-on-exec) and F_GETFL, which the C library probably uses. I could instead deny the dangerous commands and allow the rest, but in a filter that defaults to EPERM an allowlist is the consistent form, and any command added to the kernel later stays refused. This also refuses F_SETFL outright, and with it F_DUPFD. I still need to check that the reader never sets O_NONBLOCK or duplicates a descriptor after entering the sandbox. If it does, that step has to move before the filter goes on.

For `prlimit64` I add two rules, each requiring a null new limit and a pid of either 0 or `getpid()`. Zero is how glibc's `getrlimit` names the caller. `getpid()` is read when the filter is built, as the `tgkill` rule already does. That is sound because no process can be created afterwards, so the pid never changes under the filter. I also widen the comment above the filter to say what holds with the filter alone, whatever Landlock the kernel has. Then I reflow the allowlist, since removing `fcntl` shifts its columns.

The header comment for `enterSandbox` needs rewriting to match. It should say the filter is the wall and Landlock is the second one, giving what each ABI adds: paths at ABI 2, TCP at 4, abstract sockets and signals at 6. It should then list what no Landlock right covers: stat and chmod by name, named UNIX sockets, UDP and netlink, namespaces, inotify, `fcntl`, executable memory.

The tests should pin each refusal and the one permission. The probe should hold a descriptor like the reader's socket: a socket pair end placed at a fixed number and kept through `enterSandbox`. It should ignore SIGIO in case the owner is allowed through. Then it checks that F_GETFL works, and that F_SETOWN, F_SETSIG and F_SETFL with O_ASYNC fail. It also checks `unshare(0)`, `inotify_init1`, a netlink socket and chmod by name, each refused by the call itself. The cases beyond Landlock should be expected to succeed only when the filter is left out.